The shared test helper that starts a child program and collects its exit status and output is called just `Run`. That name is too generic. It reads poorly at call sites, and it can easily clash with or be confused for other things named `Run` in test code. The helper should get a name that clearly says it runs an external program. Every test that uses it should use that name, and behaviour should stay the same.

Today `kestrine_testing::Run` takes an argv vector, whose first element is a path, and an optional working directory. It runs the program with stdin from /dev/null, sends its output to temp files and returns a `RunResult`. The service tests call it in two places. One is through the `Service` wrapper, which puts `KESTRINE_SERVICE_PATH` in front of the arguments. The other is directly, to run the installed Nautilus "Copy Filename" script. The finder tests use it the same way. The problem is only the name: a bare `Run` inside test fixtures is vague and easy to shadow.

I'll rename it to `RunProgram` in the header declaration, keeping the `cwd = {}` default, and in its definition. Then I'll update each using-declaration and call site. I don't want to keep a `Run` alias as well, because two names for one function defeats the point. The signature and body stay as they are, so no behaviour changes. The compiler is the real check: any caller I miss fails to build. The existing tests, such as the exit status and clipboard checks for the Nautilus script and the wrong-usage checks in the finder tests, should pass unchanged.